The journal's "начато" line for an operation shows the connection that was last applied, not the port, baud rate and address the operation is about to use. After the user changes the connection fields and clicks Read or Write, the log names the old connection. Please make the start line show the connection the operation will actually use. Also make the end-of-operation message easier to read. Today the file path or backup name sits between the verb and the time, and a long path in the status bar gets cut off with no way to see the rest.

Right now `RunOperation` writes "<name>: начато, " followed by `ops_->ConnectionDescription()`. The buttons that talk to the meter first take a snapshot with `Connection()` and only apply it inside the job on the worker. So when the start line is written, the ops object still describes the previous connection. The first Read after the user edits the port or address is logged against the wrong connection, and that is exactly the line someone checks when a read fails.

I want to give `RunOperation` the settings the operation will apply. I'll pass them as a pointer: `nullptr` means "the last applied one" and the function falls back to `ConnectionDescription()`. Reset and clock sync take no settings, so null fits them. Another option is to apply the settings on the GUI thread before starting, but that would move connection handling out of the job and change when errors surface. Formatting the text from the snapshot is much cheaper. To get the same wording as the fallback, I'll build it with `ops::ConnectionText(port_name, baud_rate, address)`, casting the address to int. I still need to confirm that `ConnectionDescription()` formats through the same helper so both paths read identically. The pointer only has to live during the synchronous part of `RunOperation`. Each click handler keeps `settings` on its stack until the call returns, and the job lambda captures its own copy, so that is fine. The header comment gets a line explaining what null means, and every call site takes the new second argument.

For the end message, the current code glues `texts.done` and the detail together before ", time". "Сохранено в" followed by the path only makes sense with that detail glued directly after it. I'll change the layout so the verb and time come first and the detail follows after a comma: "<done> <time>, <detail>". That means the done texts must stand on their own. `kReadToFile` becomes "Прочитано в файл" and the "сохранено в …" wording moves into its detail lambda. The write backup detail loses its parentheses and becomes "резервная копия …". The journal line gets the same result and tail, without the time, because the journal adds its own timestamp. I'll also set the status label's tooltip to its full text so a clipped path can still be read by hovering.

There is one edge case I need to check. The tail is now computed from `detail` after the switch, so it applies to cancelled and failed outcomes too, not just to kDone as before. If `done_detail` only runs on success, nothing changes. If it runs for every outcome, a failed read-to-file would end with "сохранено в" and an empty path, and that would need guarding. I'll read the finish callback in `RunOperation` before relying on this. The kBusy case still returns early, so it never touches the status label.

I can find a few other things that have to change. The header signature and its comment need updating. The screenshot tool can now drive the real click handlers, so its images show the status bar, journal and traffic panels as the user sees them. I'll make sure it waits until `OperationRunning()` goes false before saving.

Tests should pin down three things. First, after changing the connection fields, a Read's start line shows the new port, baud rate and address, not the old ones. Second, Reset and clock sync still log the last applied connection. Third, the status text on success is "Прочитано в файл <time>, сохранено в <path>" with a tooltip equal to that text, a successful write with a backup ends in ", резервная копия <path>" without parentheses, and operations with no detail show no trailing comma.